When the size of an MXF file read from tape is worked out, the walk over items after the footer partition pack cuts the file at the first byte that does not start an SMPTE-keyed item and treats everything after it as block padding. Bytes that belong to the file can be dropped this way: non-zero bytes, a block that cannot be read, or a run that stops well before the last block. The file should be trimmed only where what follows the run really is padding in the last tape block. Otherwise it should keep the size of the whole blocks, so that no byte of the file is lost.

Today `MeasureSize` seeks to the footer partition, reads it, then loops with `ReadULKey` and `ReadBERLength` while keys carry the SMPTE prefix. It gives up and keeps the whole-block size only when an item's length runs past the file. Any other stop, such as a non-SMPTE key, a bad length or a failed read, just breaks out, and `SetFileLength(end)` trims there. So the trim rests on the assumption that whatever stops the run is padding, and nothing checks that. A read failure in a bad tape record, or stray bytes where a length stops short of the next key, get cut away silently.

I want to step over the run with `SkipItems(mxf::HasSMPTEPrefix)`. It reads heads only and tells me where the run stopped (`last.At`), whatever the reason. Then I trim only when two things hold. First, the stop lies within the last block, so `GetFileLength() - last.At` must be less than `GetBlockSize()`. Second, every byte from there to the end is zero, which I check with `ZerosToEnd`. That one rule covers all the cases. An item that runs past the end leaves its key at `last.At`, which is not zero. An unreadable block should fail `ZerosToEnd`, though I still need to confirm that it reports false, not true, on a read failure. `SkipItems` only seeks past items that are whole, so `last.At` never exceeds the file length and the subtraction cannot wrap.

Tests should pin several cases. A clean run followed by zero padding gets trimmed. A run followed by non-zero bytes keeps the whole blocks, and so does a run that stops a full block or more before the end. An item whose length runs past the file keeps its size. A `LongFile` with a hole in the tail keeps the full size too, and its read counters can show that the walk reads item heads rather than whole values.